Saving a device's settings can wrongly fail with "ERROR DOUBLE IP" when the listed record spells the same MAC differently, for example zero-filled ("000-080-…" against "0-80-…") or with blanks. The check should flag only a different device holding the IP.

Today check() walks the device list and reports a clash when a record has the same IP and its MAC field differs, as text, from toBytes(macText). The device list now treats a device as its six MAC bytes, whatever spelling a reply uses. A line keeps the spelling it was first listed with, and field 0 may carry blanks. So the shown device's own line can read "000-080-194-…" while macText reads "0-80-194-…". The text comparison then calls it another device, and the save is refused with a beep.

I'll parse the record's MAC with strictMac and compare it with the shown device's parsed MAC bytes. I won't normalise the text instead, because strictMac is already what the list indexes by. A record whose field 0 is not a MAC parses to nothing, so it still counts as a different device. Tests should cover a zero-filled listed MAC with the same IP (no error) and a truly different MAC with the same IP (error).